A cache hit currently decodes every stored signature the search wants, even though a search only reads the primary engine's signature from a kept outcome. Lookups should decode just that one and still count as hits when the stored record holds the other signature too, so warm scans spend less time unpacking blobs.

Today SignatureCache::lookup passes `wanted` straight to m_store->find, so the store decodes every wanted signature it holds before the outcome is checked with covers(wanted). For a search that fills both identical and similar signatures, a hit therefore unpacks both, although LoadPipeline::produce only reads the primary engine's one from a cached outcome. I want lookup to take a second Reductions, `read`, and hand that to find as what to decode. The outcome then needs to record which signatures exist in the record but were left undecoded. I'll add a `kept` Reductions to PictureOutcome and let covers() accept a kept part as served, so a partly decoded outcome still counts as a hit.

I'll keep `wanted` in the lookup signature because covers() still needs it. The OutcomeCache interface, the header declaration and the test RecordingCache all have to take the extra argument. produce derives `read` from m_primary. There is one edge case: a part that the record lacks must be neither decoded nor marked kept, so covers(wanted) fails and the file is decoded again. The tests should pin down several things. A similar-only find on a record holding both signatures decodes the similar one and marks identical as kept. The reverse holds for an identical-only find. A record without the identical part sets no kept flag and is not a hit for a search that wants both. find's documentation needs the same update, now describing the `decode` parameter.